The Paradox import code is now split across several source files, but each file still carries nearly the whole include list of the larger file it came from: SQL, site-target, process-control and sanitizer-detection headers that it never uses. That hides what each part really depends on and slows builds. Each file should include only what it uses, and import behaviour should stay the same.

This file reads one Paradox table and its memo file through pxlib once the header has passed its checks. Its include block still pulls in SiteSql.h, SiteTarget.h, SqlScript.h, most of QtSql, QRegularExpression, QTemporaryFile, QUuid, QDataStream and the POSIX process headers (poll, wait, resource, fcntl, unistd, csignal). It also defines WYR_HAS_ASAN from __has_feature(address_sanitizer). Those all belong to the parts that write to the site database or manage child processes. What this file seems to need is Codec.h, VTNErrors.h, QDir, QFile, QFileInfo, QSqlError, QStringDecoder, QVariant, dlfcn.h, paradox.h inside extern "C", and the cstdint, cstring, limits, memory, mutex and optional headers. dlfcn.h probably stays because of the pxlib 0.6.8 memo workaround described further down. I am doing the same pruning in the sibling files so that each one lists only its own dependencies.

The main risk is relying on headers that come in indirectly. ParadoxParts.h, or a header kept here, may currently supply something this file uses without naming it, so I keep a direct include for everything the body references. I still need to confirm that nothing here reads WYR_HAS_ASAN before dropping its definition. No behaviour changes, so the test is that every file compiles on its own in both normal and sanitizer builds, and that the existing Paradox import tests, including tables with memo data, still pass.